When the contact details window can't write the data file, for example because a folder sits where the file should be, the failure goes unnoticed. It then uploads and closes anyway, as if the save worked. The user should get a clear critical message. The window should stay open with the entries intact, and nothing should be sent to the server.

Right now frmInfos::cmdSave_Click fills the infos record and calls WriteContactDetails. It ignores the result, then goes on to modUpload::UploadDataFile and shows kMsgUploadFailed only if the upload fails. So a failed local write looks like success, and the stale file probably still gets uploaded. I'll check the result of WriteContactDetails. I'm assuming it returns a bool in this work. On failure I'll show the same data-not-saved text the main form uses, kerbolt::frmMain::DataNotSavedMessage(state.Language), with a Critical icon and return early. That skips the upload and leaves the window open. This needs the main_texts header. frmPlaces and frmIndemnites get the same treatment, so the three save paths behave alike.

The test should put a directory at state.DataFile, fill the form and click cmdSave. It should assert exactly one prompt with that message and the Critical icon. It should also check there is no STOR in the server log, the window is still alive, and txtNom still holds the entered name.